Today the traced program's output is always thrown away, so a user running trace never sees what the program prints. By default the program should write to trace's own terminal. Discarding its output should only happen when the user asks for quiet.

Right now launch_for sets l.out to Launch::Output::null no matter what, so stdout and stderr of the traced program go nowhere. The header comment even claims the program runs on trace's descriptors 0 and 2, which does not match sending output to null. That gap is the problem: unless the user wants silence, they lose the program's own messages. I'll pick the output from a mute setting on Command: null when muted, Launch::Output::ours otherwise. Keeping the choice inside launch_for means the rest of the Launch setup stays the same: own_group false, keep_input true, timeout_ms copied over.

Command needs a mute field that defaults to false, and the argument parser needs a way for the user to set it. Both probably live elsewhere and still need a look. The comment should say the default is trace's own descriptors, and that muting puts 1 and 2 on /dev/null. A test should check both outputs: the default passes output through, and muted leaves nothing on the terminal.